The main window's tab strips (the add-load tabs and the result tabs) come out shorter than the layout around them expects, so the window looks cramped. The window's behaviour as a normal desktop window should also be fixed in place and not allowed to drift: it should have minimize and close buttons, the usual file shortcuts (Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+P print), and F5 should run the analysis even while the cursor is in one of the load entry fields.

Right now the constructor styles both tab widgets with a tab height of kTabItemHeight - 4. The rest of the client layout is probably sized around the full kTabItemHeight, so the strips end up four pixels short. The direct fix is to use kTabItemHeight itself in that style sheet. I'd rather do that than reflow the surrounding layout around the smaller strip, since the constant already states the height the design wants. I expect the resulting tab bar to be 26 pixels high, but I still need to confirm that against the constant and the style.

The tab height is easy to break without anyone noticing, and so are the other window-level details: the title-bar buttons, the shortcuts on the command actions, and F5. So I want one MainDialog test that pins them all down. It checks that windowFlags include Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, and that the tabBar() of both IDC_TAB_ADDLOAD and IDC_TAB_RESULT is 26 pixels high. Reading the tab bar requires including QTabBar in the test file. It also compares CommandAction(id)->shortcut() with the expected key sequence for ID_FILE_NEW_PRJ, ID_FILE_OPEN_PRJ, ID_FILE_SAVE_PRJ and ID_FILE_PRINT, and prints the id on failure so a broken entry is easy to find.

The F5 part needs the most care. A QLineEdit with focus can consume keys, so the test has to send the keystroke to the field itself, not to the dialog. It uses the IDC_MASS edit on the first add-load page. Before that, the test adds a robot and types a valid load, then calls ClearResults so that no earlier verdict can satisfy the check. It then activates the window, because focus and shortcuts need an active window in a headless run. After the key click, m_nVerdict[0] should equal 1.